When the range is running and the competition choice is opened, choosing the competition the range already runs on (for example pressing Enter on its row) still asks whether to switch to it. There is nothing to switch to, so the question is pointless and confusing. Wanted: choosing the open competition asks nothing and leaves the range exactly as it was, with the lanes' periodic work running so that later shots still reach their cards. Choosing a different competition should still ask, and answering No should keep the range on the current competition.

Today, command 32806 opens the competition dialog, CDlgComp. A competition chosen there leads to a Yes/No question through the prompter, even when it is the row marked ">Comp01", the one the range already runs on. The current test relies on this. Its "answered No" case picks ">Comp01", clicks IDC_SELECT and feeds IDNO. The only checks afterwards are that Frame().m_tick.pause is cleared, that CompetitionNumber() is still 1 and that a shot reaches its card. So the useless question is effectively pinned as expected behaviour.

The cause is that the switch path never compares the chosen competition with the open one before asking. I want that comparison made before any question. If the chosen number equals the running one, the command should simply end. I expect this to be on the frame side, where the current competition number is known. The dialog itself may also be used where no competition is running yet. I need to check how the dialog reports which competition was chosen. The early return must also undo whatever pause the command set on the lanes. Leaving m_tick.pause set is exactly the failure this test guards against.

The cases worth pinning down are three. First, Enter on the open competition's row: no question, and nothing left unanswered. Second, the "New" button followed by cancelling the settings dialog (id 134): still no question. Third, another competition (Comp02) chosen and answered No: exactly one question, and the range stays on competition 1. For each case I'll assert the prompter's log size against an expected count, and assert that Unanswered() is zero. That way a stray prompt, or a queued answer that is never used, fails the test. I'll rename the test to say that a choice which changes nothing leaves the lanes running.

Other tests chose the same competition again as a convenient way to trigger a switch. The startup test about outside lanes going under remote control does this. Once the same competition no longer switches, that test has to pick a real second competition. It can copy Comp1 to Comp2 recursively, so the lanes are the same, and then choose "Comp02". Its comment should say that choosing the competition the range runs on changes nothing.